A run's record (the reproducing command line and the summary of the run's settings) says nothing about supplementary items. The run may place supplementary objects from other files, rows picked by a column's value, or a table's columns marked supplementary on the axes. Yet the recorded command rebuilds a run without them, and the summary gives no sign that they were there. The record should show each supplementary source, both in the command that reproduces the run and in the readable field list, so that a saved run can be repeated and understood.

The command line is built from the CommandOptions table. Each entry pairs an option name with a lambda that turns a TRunRecord into Absent, Flag or Value. CommandLine then appends the file, with " -- " before a name that starts with '-'. RunRecordFields builds the readable list in parallel. TRunSource now carries supplementaryColumns, supplementaryRowsColumn with its values, and supplementaryFiles. None of these reach either output, so the record can't reproduce or describe such a run.

Two of the new options fit the table's one-value-per-option shape. "--supplementary-rows" becomes COLUMN=VALUE,VALUE, which mirrors how the parser splits on the first '=' and then on commas. "--supplementary-variables" becomes the comma-joined Reference() of each TRunColumn, the same form the other column lists use, so ColumnList can read it back. "--supplementary" is repeatable, one file per occurrence, and the table's lambdas return a single value. So I emit one shell-quoted " --supplementary FILE" per file in CommandLine, after the table options and before the data file. Being ahead of the data file also keeps the "--" guard's meaning intact. Packing the files into one comma-joined value would break on file names with commas, and the parser pushes one file per option anyway.

Absent covers an empty rows column and an empty column list, so older records come out unchanged. Values themselves could contain commas, which the parser can't take apart again. That is a limit of the CLI syntax, not of the record. In the fields I show column names rather than references, because they read better, and join with ", ". A test should round-trip a record with all three kinds through the parser, including a file name beginning with '-' and one with spaces, and check that records without supplementary items print as before.